The quiet gate only gets a say when the whole file is already in memory. For a larger file that is read in pieces, the gate is skipped, and the pass runs even when the file cannot possibly contain the text. The gate should also work on files read piece by piece. It must never wrongly close on a file that holds an occurrence that spans the boundary between two pieces.

Today quietGateClosed gives up unless source_.inChunk(0, size) holds. QuietGate::holds searches one buffer: first_.findAll marks where the first character can start, and GapSearch::follows walks the remaining classes across switch runs. When it reaches the end of the bytes mid-match, it returns false. The same happens when a switch run's reach goes past the end. That is right for a whole file. For a piece that another piece follows, it would close the gate on an occurrence that only completes in the next piece. I don't want to stitch pieces together or keep search state across calls. Instead holds gets a `more` flag, defaulting to false so whole-buffer callers are unchanged. With it set, running off the end counts as a hit, both where `at >= size` and where `reach >= size` during a switch run. That is conservative, since the gate only has to avoid false closures.

The runner then reads pieces with source_.read, passes `offset < size` as `more`, and stops on the first hold. It treats a read that gives no bytes as not held, and a stop request as held so the pass sees the stop itself. The header comment on quietGateClosed needs to drop "in memory whole". The test should cut each sample at a random point and check that one of the two halves holds.